Interface images are loaded from the first file that is found. If a file beside the program is a broken or oversized PNG, the image fails, with alerts, even when the built-in copy is fine. The loader needs a way to check quietly whether a PNG decodes whole, so it can fall back to the next candidate.

Today TEX_load_png is the only way into the PNG reader. It reads a file by path, keeps the pixels, and reports trouble through alerts and log lines. The GUI image lookup is changing from one located file to a ranked list of candidate files. To pick the first usable one, it needs a yes/no answer that raises nothing and keeps nothing. Calling the full loader for that would fire alerts for every rejected candidate. So I'll use libpng's simplified reader on a memory buffer, because it keeps its errors in the png_image record rather than calling back.

First I check the 8-byte signature, which also turns away null and short input. Then I read the header and reject sides outside 1..TEX_MAX_SIDE. The pixel buffer comes from malloc_can_fail and is freed afterwards. The answer depends on whether png_image_finish_read completes, since a cut file can pass the header and fail later. Every early return after the header is read has to free the image. The header needs a cstddef include and a declaration. A test should cover a good picture, the fixture files, a cut file, a header-only file, a picture 4097 wide, a bad signature, empty input and null input, and check that no alert is logged.